The main window has no way into a daily puzzle. Players want to pick "today's puzzle" from the display menu. A dialog should let them choose a date and level and start it. Their best solve times should be remembered across sessions. Starting a puzzle must not silently discard pieces the player has placed. This gives players a small daily challenge alongside free play, with a record of their progress.

The main form's header declares the menu actions and click handlers, ending the display menu at the progress item. It also holds per-window state such as the progress window position, which is read from and written to the settings. The game core is gaining a puzzle mode. It has a Puzzle command, a startPuzzle that asks Question::NewSet when placed pieces would be lost, and a PuzzleSolved view change. The settings gain a Puzzle records section. So the form needs a menu item and handler alongside mnuProgress, a PuzzleTimes member that ReadSettings and WriteSettings copy to and from s.Puzzle, and entry points: ShowPuzzle for the dialog, StartPuzzle(date, level) returning false when refused, and PuzzleSolved to keep the best time when the game reports a solve.

I'll keep the puzzle code in its own Penmain_puzzle.cpp, as analysis is kept separate. For tests I want the date to be injectable. So PuzzleToday is a std::function that falls back to the system's local date when null, reached through a private puzzleToday(). Tests should check several things. A refused start leaves the board alone. A solve writes a record only when there is none yet or it beats the stored one. A player with no solved puzzles gets their settings file back unchanged. The menu item also needs text in RetranslateUi, which probably still needs a look.